The calendar settings files store each yes/no rule as a number: 0 means "Ano" and anything else means no. These are the rules for computing the vacation fund, computing sliding days, colouring quarters, and using sliding time off ("Použij"). In the code the same rules are carried as integers with that inverted meaning, so every reader has to remember that 0 means "on". That is easy to get backwards. I want these rules handled as plain on/off values throughout. A stored 0 should turn a rule on, and any other stored number, including unexpected ones, should leave it off.

The planner and the main window carry these rules as ints copied straight from the files. In the planner tests, `PlannerInput` takes a firm-name flag of 1. `layOutPlanner` gets two int flags such as `1, 1` or `0, 1`. `PlannerFunds` has an int in fifth position where 0 means sliding time off is planned and 1 means it is not. The main window and its tests do the same with `computeVacationFundFlag`, `computeSlidingDaysFlag` and `colorQuartersFlag`. There, 0 means yes, and 7 is used as a "not set" marker to prove a click handler did not run. Every comparison against these ints has to be read inverted, and nothing in the types stops an int from meaning the opposite of what the reader expects.

The cause is that the file encoding leaked into the in-memory model. The fix is to decode once, where the files are read, into bools with the natural meaning: true means the rule is on. Keeping the ints and adding named constants for 0 and 1 would still allow arbitrary values to flow through and still invert the reading. Mapping to bool at the boundary removes both problems. Renaming the members to drop the "Flag" suffix makes every old use fail to compile, which forces each call site to be revisited rather than silently keeping the inverted sense.

The main edge case is a stored value that is neither 0 nor 1. The old ints would pass a 2 or a -1 along unchanged, and downstream checks may have treated it inconsistently. The decision now is that only an exact 0 means "on"; everything else means off. This matches how the dialog presents "Ano" as item 0. A missing key must keep whatever default the reader uses today. I will check the readers rather than assume that default.

Every call site flips meaning. In this planner test file, `layOutPlanner(..., 1, 1, ...)` becomes `false, false` and `0, 1` becomes `true, false`. `PlannerFunds{..., 1, ...}` becomes `false`, `{..., 0, ...}` becomes `true`, and the `PlannerInput` flag 1 becomes `false`. In the main window tests, the 7 sentinel cannot exist for a bool. To keep proving that loading the dialog runs no click handler, and that an option click leaves the other flag alone, those tests should run from both starting values, false and true, and check that each survives. The startup tests' expectations invert too: a file that stored 1 now reads as false, and one that stored 0 reads as true. The production readers, the main window members, the dialog handlers and the planner code all need the same conversion. I still need to go through them.

The new `funds_onlyAStoredZeroPlansSlidingTimeOff` test needs to write a calendar file with `test::writeFile` and call `readPlannerFunds`. That probably calls for including `DataFiles.h` here; I will confirm which header declares them.

The tests should pin down the decoding itself. For the planner funds, a file with "[Klouzavé Volno]" "Použij=0" must give `planSliding` true, and 1 or 2 must give false. For the startup rules, "Vypočti" under "Dovolená" and "Klouzavé Volno" and "Barva" under "Kvartal" should be checked with 0, 1, 2 and -1, with only 0 turning each on. Beyond that, the existing layout, counting and offered-code tests should pass unchanged apart from the flipped arguments. That shows the planner's behaviour did not move.